The saving code and the image reading and writing code beneath it still speak Qt: recipes carry a QImage, errors come back as QString, metadata and extra JPEG markers are QByteArray, sizes are QSize, and paths are QString. We want this engine to be plain C++ with byte-string paths, plain strings and its own picture and size types, so that it can be built and used without the GUI toolkit. Qt should stay only in the GUI layer. The save tests must keep checking exactly the same file bytes and refusals through the new plain interface.

The save tests build a Recipe straight from a QImage, with PhotoLikeImage(...) or kPicture and a ratio, and pass QString paths. They read result.error as a QString, calling toStdString() for gtest output, contains() for the expected wording, and isEmpty(). SaveOptions::markers holds QByteArray bytes. SourceMetadata fields such as iccProfile, xmp, extendedXmp and iptc are QByteArray. exifForSavedPicture takes a QSize. ImageReader and JpegLibrary take QString paths, and SaveThrough is given QFile::decodeName of a std::string. The name-to-bytes helper comes from platform/filenames.h. None of this compiles once the engine drops Qt, so each call site has to move to the new types.

The test code still wants Qt for fixtures: QImage for PhotoLikeImage and for WholeResult, QTemporaryDir paths, and QByteArray for ReadTestFile and AppSegments. So the conversions belong at the edge of each test, not deep inside them. I will wrap each QImage in a small fixture helper that turns it into the engine's picture type. I will turn QString paths into byte paths with another helper. For searching a std::string error for Japanese text given as QString or a literal, I will use a contains helper. Streaming result.error into gtest then works directly because it is a std::string. The filename conversion now comes from gui/filenames.h as gui::nameToBytes, because it is a GUI-side concern. The fixture's save(recipe, path, ...) keeps taking a QString path, so most tests change only in how the recipe is built.

In the streamed test I keep the QImage source in a local variable. The recipe no longer exposes a QImage I could hand to WholeResult for the expected file, so I need the original. In the test of three bytes a pixel, the RGB888 conversion still happens in Qt before wrapping. That keeps the point of the test, a source whose pixels are three bytes each, as long as the wrapper keeps that layout. I need to check that before relying on it.

Bytes with NULs inside are the edge I must not break. Exif headers "Exif\0\0MM", the XMP ids with "\0" separators, and "Photoshop 3.0\0..." all become std::string built with an explicit length, never from a bare C string. When comparing with the file, I convert through QByteArray::fromStdString, which keeps the embedded NULs. The expected segment list becomes pairs of int and std::string, and an empty expected entry is still skipped with empty(). The marker lengths in the hand-written headers, 0x0A and 0x012E, stay tied to 8 and 300 bytes.

Other tests move the same way. The library-refusal test passes byte paths to convertBitmap and gets a std::string error. The status-word test wraps jpegStatusText in QString::fromStdString. The PNG writer test passes an encoded path and uses imageio::Size. The tool test uses the GUI's picture and path converters. In the hidden-bitmap writer, JpegLibrary takes the library folder as bytes. SaveThrough takes the destination std::string as it is, which drops a decode and re-encode round trip that could alter non-UTF-8 names. The source-file option becomes a byte path too.

What the tests must still pin down is unchanged. The streamed JPEG, bitmap and PNG files must equal today's files byte for byte. Format limits and missing room must refuse with the same words and leave "precious" in place. A missing library must name libvelmora.so. Markers must sit right after the JFIF header. Metadata must round-trip through ImageReader opened on a byte path, comparing as std::string. The source file must be refused under every alias in every format.